When I render a replay headless with `--map`, the persons are drawn on top of the congestion map and cover the cells that matter most. The viewer window can already leave persons out over the map, but the command-line renderer cannot. I want `--render` to accept a `--hide-persons` switch so that frames show the map with nothing hiding it, matching what the window shows.

Today the command-line parser knows `--map`, `--trails`, `--colour-waiting` and the other render options through the `ValueOptions` table. Each switch entry sets a field on `line.Render` and takes no value. The usage text lists them in the synopsis and again in the options block. Nothing asks for the persons to be left out, so a rendered frame always differs from a window shot in which that choice is on. The fix is one more switch entry shaped like `--map`: mode `TMode::Render`, no value, and a lambda that sets `HidePersonsOnMap` on the render request. I add it to the table rather than deriving it from `--map` because the window treats it as a separate toggle, and frames have to match the window. `TRenderRequest` gains the field, defaulting to false. The frame writer has to pass it to the renderer, but only when a map is shown. Without `--map` the switch is accepted and has no effect, and the help text says it works "with --map".

The usage synopsis gets reflowed to fit the new switch. The option's line in the help goes between `--map` and `--trails`. I place it there in the table as well, because the "--render FILE takes …" error message probably lists the options in table order. Tests should check that message, that the field defaults to false, and that the switch parses in any position. A window test should also check that a headless frame with `--map --hide-persons` matches the window shot.